The screenshot tests for visual review are scattered across the shell test files. Each one reads KIVORA_SHOT_DIR itself, creates the folder, and skips when the variable is unset. I want the picture-taking gathered into dedicated review tests with a single shared way to get the output folder, and clear names, so that producing review screenshots is consistent and easy to run.

Right now the window screenshot test, SavesScreenshotsForReview, reads KIVORA_SHOT_DIR, calls GTEST_SKIP when it is empty, and runs mkpath on the folder. The comparison test repeats the same block, and the HeaderFit file has a third copy that grabs the real window at 1080x680 and 1280x800 in every mode. Three copies of the folder logic will drift apart. The HeaderFit one also sits among real layout checks, even though it checks nothing.

I'll move the folder lookup into one helper, shotFolder(), in a header shared by the shell and comparison tests. The includes then need a subdirectory prefix, such as shell/ShellTestSupport.h. This test becomes ShellWindowTest.Window and the comparison one becomes Comparison, with their comments reworded as pictures for a person. The HeaderFit copy goes, along with its QDir include. The skip-or-create behaviour should now live in the helper, and I still need to confirm it there. The save lambdas keep EXPECT_TRUE on grab().save, so a folder that cannot be written to still fails visibly.